The comments in the frame loop, shutdown and startup code mark each block with a bare step number, such as "// 7.", "// 11-12." or "Step 10 a-d". Those numbers point to a list that a reader of the source does not have, so they say nothing about what the block does. Someone new to the code has to work out each block from its calls alone. The same problem appears in the per-frame setup, startup and audio creation code. Every such marker should become a short statement of what the block does and why, so the sequence reads on its own.

Today runFrame is split into blocks headed by markers like "// 1-3.", "// 4-5." and "// 13." up to "// 14.". shutdownPresentation has "// 1." to "// 7.", and the header comments on pumpMessages and advanceClocks say "Steps 1-2" and "Step 10 a-d". The code under each marker is fine. The markers just refer to a numbered outline that only makes sense next to some other text. Without it, "// 9." on the descriptor-heap reset tells the reader nothing. "Step 10 a-d" on advanceClocks is worse, because its parts can't even be mapped to the lines below it.

My fix is to replace each number with a phrase describing that block. The message pump plus Escape handling becomes one line. updateTimeline and updateCamera become "evaluate the timeline and move the camera". beginFrame becomes opening the command list with pending uploads first. The audio update gets described as advancing the music's hand-over from GPU to sound device. The recording block gets described honestly too. It records the passes once the music streams, and otherwise records the music's synthesis. The duration block explains that the measured time, or the fixed clock when fixedClock is set, drives the next frame's dt. The end check quits after the last frame, which matches the "frame > kEndFrameIndex" comparison. For advanceClocks I list what it advances: shader time and frame count, the camera's previous matrices, and the music time and frame index or the music's start. I describe those only where the function's body bears them out, so that needs a look at the rest of it.

In shutdownPresentation the order matters, so I write the comments as one running sentence in release order. Each one continues the previous: wait for the GPU, release passes and constant blocks, then the music, then the timeline, then pipelines, textures, heaps and buffers, then the device, and last the CPU-side records. The old "7." sat between destroyDevice and destroyBarrierBatch. I fold it into the device comment, because "the device, and last the CPU-side records" covers both. The note about the fatal handler keeps its meaning: from that point a fatal stop has no timeline to write.

I could instead keep the numbers and add descriptions beside them. But that keeps a reference to an outline nobody maintains next to the code. The numbers would also go stale the moment a block moves. Plain descriptions don't break like that.

The same marker style appears elsewhere. Startup uses "// 1." through at least "// 10.", plus "Step 26" and "Step 27" headers. updateFrameConstants says "Step 7", recordFrameSetup uses "1-3" and "4-6", and AudioRenderer::create is numbered 1 to 7. I rewrite those the same way, keeping any explanatory tail that already follows a number. For example, the text-texture note about the transparent 1x1 fallback stays. Any other numbered markers in the project probably need a search and the same treatment.

Only comments change, so behaviour should not. The existing tests just need to build and pass unchanged. The main risk is a comment that misstates what its block does. So I'll reread each new phrase against the calls beneath it, especially the branch conditions it summarises.